A few test sources are laid out differently from how the project's formatter lays them out. Long statements are wrapped by hand, and template declarations share a line with their functions. The tests should match the formatter's output, so that a check run reports no differences and later edits do not carry unrelated whitespace churn.

In this test file, two statements are wrapped in a way the formatter rejects. The first is the `held` initialiser in `Send`, which picks `Qt::NoButton` on `QEvent::MouseButtonRelease` and `Qt::LeftButton` otherwise; it runs past the column limit on one line. The second is the streamed message after `EXPECT_TRUE(available.contains(screen.geometry()))`, which is aligned under the opening `<<` rather than placed on its own continuation line. The cause is layout only. Neither the logic nor the message text changes.

I will rewrap both to the formatter's shape. The conditional moves to a continuation line after `=`, and the whole `<<` chain goes on one indented line. I am not rewriting the expressions, so what the tests check stays identical. The legibility test gets the same treatment, with `template<typename Match>` on its own line and the lambdas and `QTransform` chain rewrapped. Any other test sources probably need a formatter run as well. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.